The controller simulator only fails in fixed ways today. It cannot act as a different device on the line, and it cannot lose answers, cut them short or send them late now and then. The new diagnose command has to be tested against all of these line faults, so the simulator needs to produce them on demand.

Controller::handle builds an answer from the frame and can add noise before or after it. Every fault it knows today is a fixed property of each reply, though. Nothing lets it answer with bytes that are not a controller reply, and nothing makes only some answers fail. To cover those cases I want a foreign byte string that short-circuits everything: when it is set, it is returned for every frame before any parsing. I also want three intermittent faults, dropEvery, cutEvery and lateEvery, keyed on answered_ modulo N. A value of 0 means off.

I apply these faults at the very end, after the noise, so they act on what actually goes on the line. The three are exclusive, and drop wins over cut, which wins over late. A dropped answer clears its bytes and sets the reason "dropped". A cut answer keeps up to two bytes past the first space and then ends in the last two bytes of Noise. If an answer has no space, indexOf returns -1 and the cut keeps the first two bytes, which is still fine for a fault. A late answer only sets a new Answer::late flag, because the timing belongs to the main loop; that loop probably uses LateMs and needs checking.

I need to check where answered_ is incremented, so that the modulo counts answers and not frames. I also need to check that the option parsing rejects N < 1. The diagnose tests should pin down both foreign-bytes and marginal-line with --drop-every 2.